Several behaviours of a control connection are still untested, even though a client cannot observe them. The first is whether an accepted offer keeps the call only when the client asked for remote control. The second is whether an error on a subscription ends it and tells the client, and whether a second subscribe with the same ID is refused. The third is whether requests are refused until the client is authorised. Regressions in any of these would go unnoticed. They should be pinned by in-process tests over the socket pair. The file's header should also name the end-to-end suites that cover the rest.

The fixture already gives me a `CallControlService` whose socket is connected to `client` over a loopback pair. The existing tests use it for the queue bound, partial writes, hand-over of arriving calls and thread start/stop. The header comment says framing, answers, time-outs and authentication are driven end to end, and it points at test_notify_calls.py and test_notify_subscriptions.py. The notification suites now appear to live in a single test_notify.py, and another test file's comment is updated the same way. The header should also name test_faults_peers.py. It should no longer claim that answers are covered only from outside, because this file is about to take on several of them.

The gap is that some outcomes exist only as internal state. Whether the connection still holds call 71 after a response with `remotecontrol` true, and drops 72 when it is false, is only visible through `GetCall`. Whether a duplicate subscribe is ignored is only visible through `mlistSubscriptions`. An end-to-end client would have to infer these from later behaviour, which is slower and less exact. Driving `ProcessIncomingXmlRpc` directly lets me assert them.

I want two small input helpers. `Request` builds a methodCall under `Services.CallProcessingService.`, ending with the blank-line terminator. `Str` wraps a string param. In the fixture, `Feed` appends to `mRecvBuffer` and calls `ProcessIncomingXmlRpc` until it returns false, so two requests concatenated in one feed are both handled. `Received` reads whatever the connection has written so far with a non-blocking `recv` of up to 65536 bytes. This relies on answers being written at once rather than queued for the thread. If nothing arrived, it returns an empty string, and the `find` assertions then fail clearly instead of hanging. I prefer this to starting the server thread, because the thread adds timing I would have to wait out.

For the offer test, I create a `Call`, set the connection as its listener, call `CallArrived` and `SendRequest`, then feed a methodResponse struct carrying `CallID`, `action` accept and a `remotecontrol` boolean. I loop over both values on the same connection with distinct IDs, so one fixture covers both branches. After the response, `mlistSentRequests` must be empty: the answer has to be matched to its request. The call must be present exactly when remote control was asked for. I will not assert who frees the call in the false case. That is the connection's business.

For subscriptions, I feed the same subscribe for ID 111 twice and expect one entry, which `GetSubscription(111)` returns. Then `ErrorConvey` with `PUAErrorCode{7}` must empty the list, and the client must have received something containing `<boolean>0</boolean>`. That fragment is a loose match, but the fuller shape of the message is probably better checked end to end. For authentication, `mbRequireAuth` is static. I set it, feed a createcall for 121, and reset it right after the feed, before any assertion. A failing expectation then cannot leave it set for later tests. The call must not exist, and the answer must contain "Not authorised".

The test needs `core/Subscription.h` for the `Subscription` type. Nothing outside the test file has to change for these cases. Tests that `CallArrived` for a connection that is gone accepts at once and forgets the call belong with the event core, not here.